Today a robots.txt Disallow rule misses request targets that write the same path with different escapes. "/%7Ejoe/" does not block a link to "/~joe/", and a lowercase escape like "%7ejoe" does not match either. The robot then fetches pages the site has excluded. Rules and targets should be compared in one form. A character that needs no escape should count as itself, whether or not it is escaped. An escaped "/" should still differ from a real "/".

Right now both sides go through WireTarget. That happens when ParseRobotsTxt stores a rule, when AddRecordedExclusions re-encodes a recorded rule, and when CheckSkipURL builds the target. WireTarget cuts off the fragment and percent-encodes the way browsers do, but it leaves any existing %XX exactly as written. So "%7E", "%7e" and "~" stay three different byte strings, and the prefix compare fails. The fix can't be to decode everything, because then "%2F" and "%3F" would merge with "/" and "?", and that changes what the path means. I'll add a RobotsTarget that starts from the wire form. It decodes only %XX that stand for letters, digits, "-", ".", "_" and "~". It rewrites every other escape in capital hex. A broken escape like "%zz", "%4" or a trailing "%" stays as it is.

All three callers switch to RobotsTarget. Unit cases should cover mixed-case escapes, "%2f" staying "%2F", a space in a query, malformed escapes and a dropped fragment. The run test should show "~joe", "%7ejoe" and "%61nn" being skipped, while "x/y.htm" is not caught by "/x%2Fy".